The highscore screen should read like a proper table. Each of its eight rows should show the player's name starting at a fixed left position and the score right-aligned, so that every score ends at the same right edge no matter how many digits it has. Right now short and long scores probably do not line up, which makes the list hard to scan and compare. I want the layout pinned down by a test that checks where each glyph is drawn, including that nothing is drawn below the eighth row.

The highscore level renders its rows through the ingame big font, and each glyph becomes an entry in the RenderEngine depth queue with a destination x and y and a source x into the font sprite. The layout I want is this: the name starts at x 150, and the score's last glyph ends at x 874. Rows start at y 95 and step by 65, so the eighth row sits at 550 and there is nothing at 615. I still need to check what the render code does today, and I expect it needs to measure the score's width before placing it rather than always starting at a fixed x.

Right alignment is the right choice over a fixed score column. Scores differ in digit count, like 400 versus 50, and with a left-aligned column the units digits would not line up. Measuring the rendered width of the string with the font and subtracting it from the right edge keeps the last digit fixed. The width has to come from the same glyph widths and spacing the font uses when it draws, or the measured width and the drawn width will disagree by the spacing.

For the test I build a tiny font bitmap: ten digit glyphs, each two white columns followed by a magenta separator, 30 pixels wide and 1 tall. I load it through FontLoaderUtil as "0123456789", so glyph n starts at source x 3n and advances by 2 when drawn. That makes every position easy to predict. "400" is then 6 pixels wide and lands at 868, 870 and 872, and "50" lands at 870 and 872. Setting row 1's name to "7" shows the name drawn at 150 with source x 21 in the same row as its score, which confirms that names stay left while scores move.

The test should pin down the order of glyphs in the queue, the exact destination x values, the source x values so the right digits are drawn, and that row 7 is the last. It does not cover names wider than the gap before the score. That overlap case stays outside this test.